Saving and restoring a state handles the main pad piecemeal. The state code asks the surface for the pad service, reads the pad's program, play and trajectory through hooks that report 0 or false until something connects them, and drives the pad panel's interval, precision and buffer sliders as generic surface faders (the buffer one sets nothing on the pad). The pad panel should save and restore its whole share of a state itself, so its controls and the pad cannot drift apart. Pad play must still start only after the programs' time factor is restored.

Right now `PSaveState` builds the pad's part of a state from scattered pieces. It calls `PadProgram()`, `PadPlayEnabled()` and `PadTrajectory()` on the surface. It reads three `TSurfaceFader` positions: `PadInterval`, `PadBuffer` and `PadPrecision`. `PLoadState` mirrors this. It takes `Surface.Pad()`, clamps the stored program into `0..count-1` using `PadProgramCount()`, sets the trajectory, and pushes the three fader positions. After the time factor it calls `SetTimerEnabled`. In `TMainSurface` the pad getters are `std::function` hooks that return 0 or false until connected. The `PadBuffer` case of `SetFaderPosition` does nothing to the pad. So the pad's state lives in the pad panel, yet the state layer reaches around the panel to the service and the sliders.

This split is the root problem. The pad panel already keeps its faders and program. It is the natural owner of that data. I want the state layer to ask the surface for "the pad's share" and nothing finer. I'll replace the four pad getters and `Pad()` with three calls: `SavePad(TState&)`, `LoadPad(const TState&)` and `LoadPadPlay(const TState&)`. `TMainSurface` forwards them to the pad panel's `SavePadState`, `LoadPadState` and `LoadPadPlay`. The three pad values leave `TSurfaceFader`, which is left with `Delay` and `TimeFactor`. `TMainSurface` no longer needs a `TPadService&`, so the constructor loses that argument, and the Read* hooks go away.

I considered a single `LoadPad` that also starts play. I reject it because of an ordering constraint already in `PLoadState`: play is enabled only after the time-factor fader is set. Keeping play as its own call lets `PLoadState` hold that order explicitly: `LoadPad`, then the time factor, then `LoadPadPlay`. I also considered keeping the pad values as surface faders and only moving the program and play handling. That would leave the panel's sliders being driven from two places, which is the problem I'm fixing.

Edge cases move with the logic. The clamp that keeps the pad program inside its program count no longer lives in `PLoadState`. It probably belongs in the pad panel's load now, and I still need to check that `LoadPadState` does it, including the zero-programs case. The interval minimum also moves. An empty state's interval 0 used to be held at the fader's minimum through `SetFaderPosition`. Whether that still holds depends on how the panel applies its slider values, which I should confirm. Callers that construct `TMainSurface` and used to wire up the Read* hooks need updating as well.

The fake surface in the tests has to follow the new interface. It drops `Pad()` and the pad faders and keeps `padInterval`, `padPrecision` and `padBuffer` as plain ints. `SavePad` copies them and the fake pad's fields into the state. `LoadPad` logs "pad" and restores everything except the timer. `LoadPadPlay` logs "pad play" along with the current time-factor fader value, then sets `TimerEnabled`. The round-trip test should check that 33, 44 and 55 come back on the other surface. The selection test's expected event list becomes begin, select Par, pad, pad play 100, refresh, end. That pins down both call order and that play sees the time factor already in place (100 there).

The pad-program clamping cases no longer fit a state-layer test, since that clamp leaves the state layer. I'll rework the hand-edited table into time-factor cases: in range, 900 to 1000, -100 to 0, and the int32 extremes clamped to 1000 and 0, while keeping the start-scene entries. The empty-state test loses its pad interval assertions, because the fake no longer models the panel's slider range. A pad panel test would be the right place for those later.